The GUI tests reach straight into the main window's generated member names. They use `MSChart1`, `Text3[3]`, `Text1[k]`, `HScroll1`, `Shape1` and `Frame1`, and they read and drive widgets through those fields. Every test is therefore tied to the window's internal field layout and its odd form-designer names. Renaming or hiding a member breaks many tests at once, and the assertions are hard to read. The tests should instead reach the window's parts through meaningful names: the chart, the address box, the timestamp, the slider, the lamps. They should stay out of the window's internals so that the window can be restructured freely.

In the chart export tests, the chart is taken as `*fixture_->Window().MSChart1`. The x axis range is set through `MSChart1->xAxis`. The status message is checked by reading `Text3[3]->text()`, which apparently serves as the address or status box, since error text like "cannot write " plus the path lands there. Nothing in the name `Text3[3]` says that, and every test that touches it depends on `Form1` exposing that array publicly. The other test files show the same coupling, with `Text1[k]`, `Text5`, `Text6`, `Shape1` and `Option1[4]`, and the layout test reads geometry of eleven such fields.

Sprinkling comments or local aliases in each test would leave the coupling in place. I'd rather have one shared accessor that wraps a `Form1&` and answers named questions. I'll call it `WindowProbe`. It would have `Chart()`, `AddressText()`, `TimestampText()`, `ValueText(k)`, `MoveSlider(n)`, `Lamps(i)`, `Frame(i)` and `Rule(i)`. The mapping from meaning to widget then lives in one place, and the window's members can later go private or change shape without touching each test. In this file the probe can be a temporary built per use, because it only forwards to the window. The chart reference taken before triggering the export stays valid because it points at the window's widget, not at the probe. `Chart()` has to return a mutable `ChannelChart*` so `xAxis->setRange` still works.

The assertions themselves must not move. The export tests should still compare the address text to an empty string after a good export, to "cannot write " plus the chosen path on failure, and to its earlier value after a cancelled export. The probe only changes how the widget is found, so its accessors need to hit exactly the widgets the old indices did. `AddressText` must be `Text3[3]` and `TimestampText` must be `Text3[0]`. The existing tests then pin that mapping down.